The search window has two usability problems. First, the results list gives no count of hits, so users cannot tell at a glance how many pages matched. When the search screen has a results label, its caption should be followed by the number of hits from the current search, and not added onto an earlier count. Second, when a hit opens its page with the word selected, the floating search window can sit right over the selected text and hide it. When it covers the hit, it should move aside and stay on screen.

Today ShowResults sorts the hits and fills the list, and nothing reports how many there are. OpenSelectedHit loads the page, calls FindText with the typed text and selects the file in the tree. It never looks at where the search window sits relative to the selection, so a window the user parked in the middle of the page can cover exactly the word they were sent to.

For the count, I use the optional "lbl_results" object on the search screen. I look it up with ObjectOf inside a QuietLookups scope, so screens without the label raise no messages. The hard part is that the label's own caption, something like "Найдено:", has to stay as written. If I appended to label->text() each time, repeated searches would pile numbers onto each other. So the first time I find the label I store its caption in a member, keep the label in a QPointer, and afterwards always build the text from the stored caption, a space and searchResults_.size(). ShowHitCount runs right after SortSearchHits in ShowResults, so it always shows the size of the fresh result set.

For the window, KeepHitInSight runs at the end of OpenSelectedHit. It does nothing if the search window is hidden or the selection rectangle is empty. I map the selection to global coordinates through the display widget. I take the available geometry of the window's screen, falling back to the primary screen and doing nothing if there is none. Then I ask a separate PlaceAside helper for a position that keeps the window inside the screen and off the hit. Keeping the placement in a pure function on plain Rects means the geometry can be tested apart from Qt. I pass frameGeometry because move() positions the frame, not the client area. The header needs the new members and forward declarations, plus a comment on OpenSelectedHit describing the move.

Tests should check that the label reads caption plus count and that a second search replaces the count rather than adding to it. They should also move the window onto the hit, open the hit again, and check three things: the hit stays where it was, the frame no longer intersects it, and the window is still visible.